When a file fails to open, callers get only a null result and cannot tell why. A loader that wants to report failures needs to tell a file that is missing from one that exists but cannot be read. It also needs to tell both from a file an archive names but cannot deliver. A failed open should leave the reason in errno, as a plain open does.

Today KitFileOpen returns nullptr on several paths and says nothing about the cause. A null path, a failed PlatformMapPathFound, or a name the loading pass finds absent all return with errno untouched, so it holds whatever an earlier call left. When fstat fails or the target is not a regular file, and when malloc fails, the code calls close(fd) before returning. That close can overwrite errno, so even the system's reason is unreliable. The retry loop around open probably leaves open's own errno in place, which is already the right answer for cases like permission denied.

I'll fold the three "not there" cases into one branch that sets ENOENT. I'll set EISDIR after the close on the fstat or not-regular path, which covers directories but also a failed fstat. I'll set ENOMEM after the close on the malloc path. The archive layer on top must pass errno through too. Its error paths free and release before they return, so each that passes on a callee's errno has to save it and restore it. The layer's contract in the header should name ENOENT and EILSEQ. Tests should pin down ENOENT for a missing name, including one inside an archive, and EILSEQ for a damaged record or block.